Several CommHost tests make a register node answer with an error status, such as ERR_WORK_MEMORY, and each one builds the same three lines of simulator fault setup by hand. The repetition hides what each test means, which is "node N rejects with this status". It also invites small drift between copies. I want these tests to say that intent in one readable step, with every existing expectation unchanged, so that new failure-path tests are easy to write and review.

Today the tests ANodeThatFailsABlockIsDroppedAndTheOthersTakeTheWholeFile, ARefusedCallKeepsTheCurrentClient and AQueryWhileTheCurrentClientHoldsThePortFails each declare a regsim::Faults, set forcedStatus to ErrorHandling::ERR_WORK_MEMORY and pass it to sim_->SetFaults for node 2. The block is identical each time. A reader has to parse it to see that node 2 is simply made to reject with that status. The repetition is the whole problem. The behaviour itself is fine.

I plan to add a small fixture helper, FailNextCommand(node, status), and call it in place of each block. A helper on the fixture fits better than a shared Faults constant or a free function, because it already has access to sim_. It also keeps the call on a single line that states the node and the status. I am not changing SetFaults or the Faults struct itself. Other tests may set other fault fields and still need the general form. The helper needs care on one point. The tests depend on whatever the current forcedStatus setup does. One test expects EstadoNodo|2 to report ERR_WORK_MEMORY after a whole-file transfer. The others check follow-up calls such as a retried TransmitirArchivo. So the helper has to reproduce exactly the fault the old blocks produced, whatever its name suggests. I still need to check how long forcedStatus stays in effect in the simulator before I fix the helper's body.

The tests themselves pin this down. Their expected result vectors stay as they are, so if the helper changes when or how node 2 fails, these three tests fail at once. I will also look for other tests in the file that use the same forcedStatus-only pattern and could switch to the helper. I will leave any that combine it with other fault fields as they are.